Each Windows program in the console tree converts between UTF-8 and wide text with its own private copy of the conversion code: the windowed executable, the command-line tool, and the Win32 file layer each have their own. The copies already differ. The windowed one converts by terminator instead of by length and builds arguments inline. Fixes and behaviour therefore drift between programs that should treat paths, arguments and messages identically. I want one conversion in each direction, shared by all three, so every Windows entry point handles Chinese and other non-ASCII text the same way.

The Win32 file layer has two conversion helpers, `Wide` and `Utf8`, tucked inside an anonymous namespace. `Wide` returns an empty string for empty input and otherwise converts with the explicit byte length. `Utf8` takes a NUL-terminated wide string and returns empty when the converted size is at most one. Most file operations here go through them: `KindOfPath`, `MakeFolders`, `OpenUserFile`, `MoveFileOver`, `RemoveFile`, `OpenFileGone`, `KnownFolder`, `UserName` and the `Words` error formatter. The command-line tool's `wmain` has a word-for-word copy of `Utf8` in its own anonymous namespace. The windowed `wWinMain` file has a different `Wide` that passes -1 and `c_str()`, so it stops at the first NUL. Its `Arguments` also runs `WideCharToMultiByte` inline, using `std::max(size, 1)` to guard against a failed conversion.

None of these copies is wrong for normal input, but that is beside the point. Three implementations of one idea give three places to fix and three chances to disagree. The length-based form in the file layer is the most careful. It keeps embedded NULs and skips the API call for empty input. So I make that one the shared version rather than the terminator-based one from the windowed program.

To share the helpers, I move them out of the anonymous namespace so they get external linkage. I declare them in a new header, `console/wide_text_win32.h`. The file layer includes that header itself, so the compiler checks the definitions against the declarations. I also rename them to `WideOf` and `Utf8Of`. Names as bare as `Wide` and `Utf8` become risky once they are global and visible to every file that includes the header. Other translation units, or Windows headers, could plausibly use them too. `Words` and the other private helpers stay in the anonymous namespace, which I reopen just after the two conversions.

In the windowed program, `Arguments` shrinks to a loop calling `Utf8Of` on each argv entry, and its local `Wide` goes away. The message box for a bad start option then uses `WideOf`. The command-line tool drops its private `Utf8` and its now-empty anonymous namespace, and includes the header instead. After this, the windowed file may no longer need `std::max` or `<algorithm>`, which is worth a tidy. More importantly, both executables now depend on this file layer's object for the definitions. The build setup for each target still needs a look to confirm it links that source. Otherwise I get unresolved symbols instead of a clean build.

On edge cases, behaviour should stay the same for ordinary text. An empty argument becomes an empty string either way: the old inline path resized a one-byte buffer down to zero, and `Utf8Of` returns `{}` when the size is at most one. A failed conversion also returns empty rather than garbage. The one real difference is that a UTF-8 error string containing an embedded NUL would now be fully converted instead of truncated. That is probably never hit, since the start-option errors are plain text.

A test should round-trip non-ASCII text, Chinese especially, through `WideOf` and `Utf8Of`, and check that empty input returns empty in both directions. It should also check that a string with an embedded NUL keeps its full length through `WideOf`. At the program level, argument parsing in both executables should still receive a non-ASCII path argument intact.